The axis conversions that turn cell centres into cell edges and back work out their coordinates with their own inline arithmetic. Edges are built by repeatedly adding the resolution, and centres by taking half of absolute differences. The grid reader builds the edges of a map it loads by its own rule. Nothing ensures that the two agree, so an axis built from centres can drift away from the edges the reader installs for the same grid, most visibly on long axes. I want one shared edge-and-centre rule that both sides follow, while keeping today's direction handling.

Today `PointsToIntervals` takes the first and last centre and the resolution `r`. It puts the first X edge at `first->x - r/2` and the Y start at `first->y - r/2`. When Y descends, or when there is a single point and the selector is 'Y', it starts at `first->y + r/2` instead, and for 'Y' it steps by `-r`. It then writes `n + 1` points by adding `r` or `step` in a loop, so the error grows with every term. The other ordinate is held at its first edge. `IntervalsToPoints` puts each centre at `a->x + |b->x - a->x|/2` and `a->y - |b->y - a->y|/2`, so it assumes Y edges run downward. The reader's `Frame` builds its edges the same additive way, but in separate code.

I don't want to patch the loops here. I'd rather move the rule into one place and have every edge come out of a step sequence, the same kind the reader will use for its south-to-north Y edges and west-to-east X edges. The centre arithmetic goes there too, so both directions of conversion live together. That lets the axis tools drop `<cmath>` and just draw the 'X' or 'Y' edges from the sequence, with the other ordinate held at the sequence's first term. I still need to check that the step sequence computes each term in a way that cannot drift, probably as start plus index times step, because that is the point of the exercise.

The edge cases are the descending-Y branch, the single point with selector 'Y' (which goes down from `first->y + r/2`), and selector 'X' on a descending axis. In that last case the Y start flips but the X step stays `+r`. The new Y-edge rule needs `first->y`, `last->y`, `n` and the selector to reproduce all three. Tests should cover those branches. They should also cover a round trip from centres to edges and back. Finally, they should check that, on a large grid, edges made from centres equal the ones `Frame` installs exactly, not just within a tolerance.